Documents declaring some Japanese encodings were refused because of the encoding name alone, even though the XML parser can read them. The affected names include ISO-2022-JP, UJIS, the long EUC-JP name, csEUCPkdFmtJapanese, eucJP-ms, EUC-JISX0213, Shift_JISX0213 and IBM-943. Such documents should open, and their text should come through exactly as written. This matters because real Japanese documents use these labels. There should also be a document-level test that keeps each of these names working, so a regression is caught when the file is opened and not only at the parser layer.

The XML code page tests already check a Shift_JIS document that uses code page 932 characters. Nothing at the document-open level covers the other Japanese encodings the parser reads, and those names were being turned away before any decoding happened. The attribute-bound tests exercise these encodings through `XmlDocument::parse`, using a local `Encoded` helper that wraps iconv. I want the same coverage where a `CDocumentFile` is opened and its header title is read back.

I don't want to copy the iconv wrapper a second time, so I'm moving it into `testsupport/encoded_text.h` as `testsupport::encoded_text` and having both test files use it. The wrapper flushes iconv back to the initial shift state, which matters for ISO-2022-JP because that encoding must end its text with an escape sequence back to ASCII. It also throws when an encoding has no encoder or the text can't be encoded, so a missing converter fails loudly. One wrinkle is that iconv knows the long `Extended_UNIX_Code_Packed_Format_for_Japanese` name only as EUC-JP. For that reason each case pairs the declared name with the name iconv uses.

The test writes a single document per encoding. The title mixes kanji, hiragana and an ideographic space: 花屋の伝票　お届け先. I wrap each case in `SCOPED_TRACE` so a failure names the encoding. The test pins down two things: every one of the listed encodings opens, and `Header().Title` equals the original UTF-8 string. That makes both a refusal by name and any decoding loss visible.